The preview tool that renders the installer's wizard pages no longer builds, because copy jobs now report progress as a percentage rather than a byte count. It also always uses the default look. It should build again and render the pages in a light or a dark theme on request, so both looks can be checked.

Right now the frozen `StillCopyJob` stub returns `gTotalBytes / 5 * 2` from `DoneBytes()`, and the copy page turns that into a bar value with `CopyProgressPercent`. The copy page now reads `PercentDone()` from the job directly, and the real `FolderCopyJob` does the byte-to-percent conversion itself. So the stub has to override `PercentDone()` instead. Returning a flat 40 keeps the same 40% bar as before. It also no longer depends on `gTotalBytes`, which is assigned later in the preview setup anyway.

The real installer now sets up a theme at startup, and the dialogs paint themselves with `ApplyPageColours`. For the preview I want the theme forced from its own option, not taken from the desktop, so the output is reproducible. I will set the mode after the fonts exist and before any page or dialog is built, so every window picks up the colours. Any value other than "dark" falls back to light. Mode 2 for dark and 1 for light is my reading of the theme API, and I still need to check that against `controls/Theme.h`. A check should pin down that the copy page shows 40% and that a dark preview actually paints the pages and dialogs dark.